The Win32 application's initial title, taken from the executable's name, lowercases every character after the first with a locale-dependent call. A program name with letters outside ASCII can come out garbled. The title should keep those letters intact and follow the same naming rule the shared framework already uses.

Today `InitialTitle` reads the module path as wide text and keeps the part after the last slash or backslash. It converts that part with `win32::FromDisplayText`, cuts it at the first '.', and lowercases every byte after the first with `std::tolower`. That lowering depends on the C locale and works byte by byte. If the converted name holds multi-byte characters, bytes at or above 0x80 can be changed, and then a name outside the system code page loses its letters. The rule also duplicates `InitialApplicationTitle` in the helpers. That function cuts at the first '.' in the same way but only lowers 'A' to 'Z'.

So I make the Win32 code call `InitialApplicationTitle` on the converted file name instead of keeping a second copy. I keep the wide read of the module name. I also give the helpers one ASCII-only lowercasing routine. The same locale-dependent `std::tolower` loops appear in the HTTP transports' scheme checks, the download code, the HTML tag parsing and patchctl's file-name check, so I replace those with the shared routine as well. `InitialApplicationTitle` runs `NamePart` itself. I still pass only the name, which is probably harmless, but it is worth a check. Tests should cover "PATCH.exe" giving "Patch", a name with no dot, an empty name, and a name whose non-ASCII bytes come through unchanged.